The program now has a precise calculation engine alongside the classical one, but someone using the windowed application has no way to choose it. There is no menu item for it, the menus do not show which engine is in use, and nothing remembers the choice between runs. I want a checkable "Precise Calculations" item on the Settings menu. It should switch between the two engines and show a check mark while the precise engine is active. The choice should be saved so that the next start of the program uses the same engine. A new installation should start with the classical engine.

At present the Settings menu table holds Set Location, Assign Colors, a separator, and then Tick Marks and Grid Lines. `menu_item_checkable` recognises four commands: tick marks, grid lines, pause and jet trails. `menu_item_checked` reads their state from `MenuState` or `AppState`. `SkyContext` already carries an `engine` pointer, and the report header and the day/night status line are being taught to react to it. Nothing in this file ever sets that pointer or persists it, so the precise engine can be reached only through other means, such as the command line's new flag.

I will put a separator and a new `CMD_PRECISE_CALCULATIONS` item after Grid Lines. That keeps the engine choice visually apart from the graph options. I will also add the command to `menu_item_checkable`. For the checked state I will not add a boolean to `MenuState`. Instead I will ask `is_precise_engine(*app.sky.engine)`, so the check mark cannot drift from the engine actually in use. When the command runs, it flips `sky.engine` between `CLASSICAL_ENGINE` and `PRECISE_ENGINE` and writes "1" or "0" under `PRECISE_SETTING`. Like the tick-mark case, it only breaks and does not redraw. The next output simply uses the other engine.

For startup I will add `load_engine_setting(SkyContext&)`. It chooses precise only when the stored value is exactly "1". A missing setting, or any other value, falls back to classical, which gives a fresh installation the classical engine. The application's startup code still needs a look to make sure it actually calls this before the first output. The item sits in the Settings group, so it should be greyed with that menu while output runs, like its neighbours. That depends on `menu_position_of` mapping it into the Settings group, and a test should confirm it.

A test should check four things:
- With an empty memory settings store, loading gives the classical engine, and the item is checkable and unchecked.
- Running the command returns `Done`, sets the precise engine, checks the item and stores "1".
- A fresh `AppState` that loads the setting comes up precise.
- Toggling again restores classical and stores "0".

The header change elsewhere should also be pinned down: a precise report gains a "Precise calculations" line under its location lines.